The pattern image benchmark measures encoding into a fresh image and reading into a fresh zone, against a goal of a quarter of a plain memory copy's speed. That goal is now too loose. Files are no longer written by encoding a whole image first, and a window's open reads into a zone that already holds storage, so neither real path is measured. On some machines the cost of fresh pages is as large as the work itself. The benchmark should state stricter goals: encoding at half the copy's speed, reading at three quarters. It should also time the encode and read paths the way they actually run, each beside a matching copy.

The benchmark has four families, each run over the three shapes with real time in milliseconds. BM_Encode and BM_Read time the encoder and reader. BM_MemoryCopy copies the same byte count into a fresh buffer, which is the yardstick the header names. BM_MemoryCopyReused copies into a buffer that already exists. The header states one goal, a quarter of the copy's speed, and tells the reader to run a Release build with repetitions.

That goal no longer fits the work. The encoder and reader now transpose tiles of 64 by 64 cells that stay in the first-level cache, so they should do much better than a quarter. I'm raising the goals to half the fresh copy for encoding into a fresh image and three quarters for reading. A fresh image or a fresh zone also pays for page faults, and on some machines that cost matches the encoding itself. That blurs what is being measured. Files are also now written a block of records at a time through the replacing file writer, so a save never builds a whole image. The benchmark should time that real path, not only the whole-image encode that uploads use.

So I'm adding two benchmarks, both compared against BM_MemoryCopyReused, since neither touches fresh pages. BM_EncodeThroughBuffer builds a PatternImageEncoder for zone 0 with ImagePurpose::File, as a file write would. It writes the header and then the records, one block at a time, into a single buffer of about a megabyte. Each block goes to the start of the buffer, so the header gets overwritten. That doesn't matter here, because only the cost is measured; DoNotOptimize and ClobberMemory keep the writes alive. BM_ReadIntoHeldZone prepares a target Project with prepareHeadlessProject and reads the image once before the loop, so the zone already holds its storage. It then times repeated reads with the OneZone use. Both report the full image size as bytes processed, so their throughput lines up with the copy figures.

I considered changing BM_Encode and BM_Read to reuse storage instead. I'm keeping them as they are because the fresh-image encode is still what an upload does, and the fresh-buffer copy is still the yardstick for it. Measuring both cases side by side shows how much of a slow result comes from page faults and how much from the work.

For the block size, I take one megabyte divided by recordSize and clamp it below at 1. That way a record larger than a megabyte still gives one record per block instead of zero, which would make the loop never advance. The last block takes the smaller of perBlock and the remaining records. The buffer is sized to recordSize times perBlock, so a full block always fits. In the read benchmark, a refused image would make the timing meaningless, so I check result.problem on every iteration and call SkipWithError. The warm-up read before the loop isn't checked, but a refusal there would also show up in the loop. The new includes are algorithm for min and max and vector for the buffer. The two new benchmarks are registered like the others.

Nothing here is a pass/fail test. What the runs should show is that BM_Encode reaches half of BM_MemoryCopy and BM_Read three quarters of it. BM_EncodeThroughBuffer and BM_ReadIntoHeldZone should be read against BM_MemoryCopyReused. Correctness of the block-wise file bytes against writePatternFile probably belongs in the format tests, not here.